Sorted list boxes and combo boxes get slow as they grow. Every sorted add and every FindString or FindStringExact walks the items one by one, so filling or searching a list of many design objects costs far more than it needs to. Sorted adds and searches should scale well on large lists and still give exactly the same results as now.

Today CAfxItemList::Add with bSorted steps from the front until it reaches the first item that compares greater, ignoring case. Find scans from after nStartAfter and wraps around, so both are linear in the list's length. A sorted list keeps its items in case-insensitive order, so I could binary search it. But Insert and unsorted adds can put items out of order, and then a binary search would answer wrongly. So I keep a flag, m_bInOrder, that is true while the texts are in order. Unsorted adds and Insert check only the new item against its two neighbours, which is cheap. A delete cannot break the order, though I only reset the flag when the list becomes empty, and Reset sets it back too.

When the flag is false, the present linear code stays. Writing to m_items text directly would break the flag, so I document that text changes go only through Add and Insert. Prefix search needs a comparison that agrees with the whole-text order, and the empty key has to be handled. A randomized test should compare Add positions and Find results, covering wrap, exact and prefix matches and different start points, against an item-by-item reference, with ordered and disordered lists mixed.